Today the CLI reads any file it is given as text, so a program or an image named .txt comes out as pages of noise. Such input should be refused, with status 2 and a single line naming the file. The CLI also cannot say how it read a file. `convert` should gain `--verbose`, which reports on standard error the format and encoding it found.

Right now the shared helpers file offers ReadInput and UsageError. Convert hands the bytes to ReadDocumentBytes, which decodes plain text only as a byte-order mark, valid UTF-8, or else Windows-1251. ReadingArgs::Load calls DecodeTextFile directly. Neither of them can tell that input is not text, and convert cannot tell what it found. With ReadDocumentBytes reporting a DocumentEncoding, including NotText, both paths need one shared way to refuse. So I'm adding NotTextError here next to UsageError. It reuses UsageError's status 2 and prefix, so every command words the refusal the same way.

Messages should name the file the way a user recognises it. InputName gives the basename after the last '/', or "standard input" for "-". The --verbose line uses it too. The usage text for convert has to mention the new flag and the encoding detection. Tests should cover each iconv-produced encoding being named and coming out as UTF-8, RTF being named as rich text, and binary input being refused with one line. For say, no WAV should be written when the input is refused.